The first-start category setup only offers expense categories, so a new user has nowhere to file their salary or other money coming in. That income ends up with no category or under "Unknown". It should also be shown as income in the day's sums and charts, not as a refund. The dialog should also offer a small income group: Salary, Interest and Other Income. These should sit after the expense rows and be checked by default like every other row. Whichever of them stay checked must be created as income categories, not expense ones.

Today `TfmInitialSetup::BuildRows` fills `lvCategories` only with expense suggestions. Each row has the category name, its group (the first is "Bank Charges" under "Financials") and a type column holding the expense name the dialog was built with. `BuildRows` returns how many rows it offers after skipping names the `exists` predicate already knows. That is 34 when Groceries and Phone exist and 36 on the empty profile in the first-start test. `AddChecked` then hands one `TCategory` per checked row to the callback, and every one of them is an expense.

The need comes from how money in is now counted. Inflow with no category, "Unknown" or a deleted category counts as income. A refund needs an expense category to come back to. A user who follows the setup still gets no income category at all, so salary can only land uncategorised. I want the setup to fix that with a short income group: Salary, Interest and Other Income. Each has group "Income" and type text "Income", and each is checked like the rest.

I am appending these rows after the expense list rather than weaving them into it. That keeps every existing row index stable. The tests that tick rows 1, 33, 4 and 15 by position keep meaning the same categories, and the counts simply grow by three, to 37 and 39. The rows have to go through the same `exists` filter and respond to `ckSelectAll` like any other row. Unchecking "select all" must clear them too. Where `AddChecked` builds each `TCategory`, `FCategoryType` has to come from the row: `ctIncome` for the new rows and `ctExpense` for the rest. Otherwise a "Salary" expense category would turn salary into a refund, which is exactly the confusion being removed.

The test should pin several things. The three income rows appear in order at positions 34 to 36 with group and type "Income", and all start checked. `AddChecked` with everything checked yields 37 categories, typed `ctIncome` exactly for those three names and `ctExpense` otherwise. After `ckSelectAll` is turned off, an income row is unchecked. The first-start test's row count becomes 39 while its chosen rows keep their positions.